Standard toolbar and button icons, such as the money edit's calculator action, are each fetched separately from the widget's own style. The lookup should go through one shared place so every widget's standard icons resolve the same way and can be adjusted once.

Today the DbMoneyEdit constructor builds its calculator QAction from QIcon::fromTheme("accessories-calculator"), falling back to style()->standardIcon(SP_FileDialogDetailedView). The date-time clear action, the preview pane and dialog buttons, the search window and the lent edits follow the same pattern. Because each site asks its own style, there is no single point for deciding how these icons are obtained, for example a fallback when a style returns an empty icon. That is probably the motivation.

I'll add a StandardIcons header under platform/widgets with qv::widgets::standardIcon(pixmap, widget). The widget is passed (this, edit, dlg) so the helper can still honour that widget's style. Here I keep the theme-icon-first order and only replace the fallback, leaving the object name "calculator", the trailing position and the visibility from hasCalculatorHook() unchanged. The other callers switch in the same way. A test should check that the calculator action still has a non-null icon when no theme icon exists.